Update checks are run through free functions and global window pointers (Form1 through Form4). Because of that, a test cannot build its own update dialog and check, and the state of a check cannot be tied to the window it belongs to. The check should belong to the main window, and its dialog should be reachable from it. Shutdown should stop the check's workers before any window goes away. The responsiveness test should drive the check through the main window and confirm the check has ended before the windows are destroyed.

Today the test fetches the main window through the global velmora::Form1. It triggers the N9 action, then polls velmora::updateCheckRunning() and calls velmora::stopUpdateWorkers(). Those functions read shared state in the update service, so the final check that the update check is no longer running happens only after destroyWindows(). That tells us little. It only shows the global went quiet, not that stopping the workers ended the check. With the update check now owned by the main window, the window is gone after destroyWindows() and there is nothing left to ask. So the assertion has to sit between stopWorkers() and destroyWindows(). That pins the real claim: stopping ends the check, and does not merely let it go.

The test gets the window through mainWindow() and the controller through window->updates(). It guards against a null controller, because the controller probably exists only once the dialogs are made. Keeping the old free functions as thin wrappers around a hidden global was an option, but then tests could not build a controller against a dialog of their own. The other update tests want exactly that, and their event filter should match any TForm4 rather than one global instance. The test keeps its old expectations: no message boxes, edits still answering while the server stalls, and exactly one manifest request. The new windows helper header probably declares mainWindow(), and that still needs a look.